When I drag the status quo or the proposal on the chart, only the form follows the mouse. The model keeps the old point until I release, so the win set and the other concepts show the old state for the whole drag. Dragging these points, and members, should update the chart live as the mouse moves. The final state should match a drag straight to the last point. A click, or a drag back to the start, should leave the document exactly as it was, including its modified flag.

Today `DragTo` for StatusQuo and Proposal only calls `onPointDragged`, so the form updates, and the document changes only when `EndDrag` runs on release. Member drags set the ideal point and fire `onMemberDragged`, but the game never hears of it until release. I want every move to go through the same document operation that release uses: `SetStatusQuo`, `SetProposal`, and the game's `MemberChanged` followed by a refresh. That way the chart recomputes within the frame. This is better than a separate preview path, because the live state and the released state cannot drift apart. I add `IsLiveDrag` so the widget can coalesce moves with a zero-delay timer, tell the model a live drag is on, and flush the pending move before release.

Because the document now changes during the drag, a plain click or a drag back to the start must undo that. At press time I record the starting point and `IsModified()`. On release without movement, I restore the point if it differs and reset the modified flag. `EndDrag` takes the kind as a parameter. `m_kind` is cleared before the release refreshes views, so long concepts such as the heart compute afterwards. Tests should check that the win set at each move equals a from-scratch computation, that the heart is fresh after release, and that a member dragged away and back leaves the area and the modified flag unchanged.